When the schema catalog is loaded from PostgreSQL, every per-relation query is parsed and planned again for each table, so loading is slow on large schemas. Those queries should be prepared once per connection and reused. The catalog must still load correctly after the user runs DEALLOCATE or DISCARD, or prepares a statement under the same name.

The catalog queries for primary keys, columns, foreign keys and indexes are about to go through named prepared statements, and the connection will track the names it has prepared in prepared_names. That record goes stale when the user's own SQL throws statements away. In execute_postgres, a user statement that returns no columns goes straight to run_command. A user's DEALLOCATE or DISCARD passes through there silently, and prepared_names would still claim the catalog statements exist. The retry on SQLSTATE 26000 in run_pg_prepared covers this, but only on the first attempt. So I also clear prepared_names here when the first keyword is deallocate or discard.

Clearing the whole set is cheap and simpler than parsing which name was dropped. To get the keyword, I split pg_first_keyword out of pg_statement_is_plain_read so both can use it, and I include the catalog header for equals_ignore_ascii_case. A comment that is never closed yields an empty keyword, which matches neither word, so nothing is cleared in that case. The test should run DEALLOCATE ALL and then reload the catalog. It should also deallocate one catalog name, re-prepare that name with something else, and confirm the reloaded catalog is unchanged.